The Population Settings window is English only: its title, the two field labels, the DEFAULT, CANCEL and SET buttons, and their accessible names and tooltips cannot be translated, and they keep their wording when the language changes. The mean and standard deviation fields accept only a full stop as the decimal mark. A user whose language writes decimals with a comma cannot type values the usual way, and the shown numbers do not follow their language. The error messages can also lose any non-ASCII characters. The window should switch language like the other population windows.

Today CPopSettingsDlg builds everything from English literals. The window title is a QStringLiteral. The control texts and the DescribeAll accessible names and descriptions are plain strings passed to DialogTemplate, which is constructed without any translation context. Nothing gets re-read when the language changes. ParseSetting reads the field text straight into a std::string and parses it as C-locale digits, so "1,5" stops at the comma and probably reads as 1. The warnings in OnSet decode the kMsg constants with QString::fromLatin1. That is wrong as soon as those messages can hold UTF-8 text.

The neighbouring population windows are moving to a "Population" context. They wrap strings in QT_TRANSLATE_NOOP, hand the context name to DialogTemplate, and call QCoreApplication::translate. I'll follow that pattern with a separate "PopulationSettings" context. The title goes through translate. Every label, button caption, accessible name and description gets wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. The context string goes to DialogTemplate's constructor, so the template probably translates at creation and again later. I'd rather keep the strings as NOOP markers inside the tables than translate them at construction time. A baked-in translation could not be redone on a language switch, and the template needs the English keys to translate again.

For the language switch I'll add a Retranslate method. It resets the window title and asks m_dialog to retranslate its controls. The fields need care too. m_meanText and m_sdText hold whatever the user typed, shown with the current language's separator. On a switch I convert them back to a decimal point with WithDecimalPoint, re-localise them with LocalNumbers, and then PushTexts so the line edits show the result. Whoever calls Retranslate on a language change still needs a look; the header also needs the declaration.

For parsing, ParseSetting runs the text through WithDecimalPoint before the existing from_chars-style scan. That keeps the lenient rules the comment describes: an empty field is 0, trailing text is ignored, and no number, infinity or NaN is refused. The comma simply becomes a point first. One edge case is a user who types a point while the language uses a comma. That should still parse, assuming WithDecimalPoint leaves points alone; I should check. Another is thousands separators, which I won't try to support. Text after the first number stays ignored.

The switch from fromLatin1 to fromUtf8 for kMsgSettingsNotNumbers, kMsgNegativeSD, kMsgNoSpread and kMsgSettingsTooLarge is needed if those constants come back translated or hold accented characters. For plain ASCII the output is the same. The order of checks in OnSet stays as it is: not-a-number, then negative SD, then no spread, then too large, with the picture trial and rollback unchanged.

Tests should check the following. With a comma-decimal language, "1,5" in the mean field parses to 1.5 and sets it, and "abc" still gives the not-numbers message. A point-decimal value after a switch to a comma language shows with a comma and round-trips to the same number. Retranslate updates the title and the button captions. The accessible names are the translated strings. A message holding non-ASCII text shows intact.